The bench has no way to measure what the units' rest paths (skipping work on silence) actually save, because they are always on. I want a switch on the bench, read from the environment like the existing ones, that turns the rest paths off so silence is processed in full. That lets the silent case be timed both ways. The bench's own check that a block came out silent must also stay trustworthy when the rest paths are off.

Right now main sets ApproximateMaths::setExact from VORLUNE_BENCH_EXACT, and nothing touches the rest paths, so they are always enabled. I will add a second environment switch, VORLUNE_BENCH_NO_REST, and pass its absence to quillon::Silence::setRestPathsEnabled. That way the default behaviour stays as it is and the variable only turns the paths off. I also need to document it in the header comment next to VORLUNE_BENCH_EXACT.

The less obvious part is in renderBlocks. It currently decides whether a block is silent by calling quillon::Silence::isSilent on both channels. That is the same engine helper the rest paths use. It probably applies a threshold rather than testing for exact zero, and it may be tied to the very setting I am turning off. Either way, the bench's verdict on silence would depend on the thing being measured. So I will judge silence independently, per channel, inside the existing loop. I'll use juce::FloatVectorOperations::findMinAndMax and require both min and max to be exactly 0.0f. This is stricter than isSilent might be, so a silent case whose tail leaves tiny denormal-level residue could now count as not silent. That needs checking on the silent case, with and without the tail (VORLUNE_BENCH_NO_TAIL). A test should pin down that the silent run reports silence with rest paths on and off.